TBrovanQry::Find and TBrovanQry::Locate are near copies of each other. Each checks the guards, turns field names into column positions, turns each value into search text by the column's kind, runs the search over a row range, and can move to the row it finds. The only difference is which search routine they call. Because the logic lives in two places, any fix or tweak has to be made twice and can easily drift apart. The shared logic should live in one place, and neither method should change its behaviour.

Right now Find and Locate share the same body. Each returns 0 when nRecCount is zero, when hResult is empty, or when aValues and aFields differ in size. For every field it looks up FieldPos and returns 0 as soon as a position is below 1. It collects the column positions, and builds each search text with searchText using aStructure[nPos - 1].kind. Then it calls its search routine over the range from nStart (default 1) to nEnd (default nRecCount), passing lNoCase. If the row found is positive and lRefresh is set, it calls GetRow. The two bodies differ only in calling MYFIND or MYLOCATE. I want that repeated body written once.

The code offers two ways to share it. One is a private member on TBrovanQry. The other is a free helper in the file's anonymous namespace, next to searchText, that takes the query by reference. I choose the local helper, searchColumns, because it keeps the class declaration and header unchanged. The helper only needs members that the method bodies already use: nRecCount, hResult, aStructure, FieldPos and GetRow. I still need to check that those are reachable from a free function. If any of them is private, I would have to make the helper a member instead.

To pass in the varying part, I add a function-pointer alias for the search routine. Its signature is the result handle, the vectors of columns and texts, the two row bounds and the no-case flag, which matches how both routines are called today. This only compiles if MYFIND and MYLOCATE really are plain functions with exactly that signature. If either is a macro, an overload set or a template, the alias breaks, so I have to check both before relying on it. I use a raw pointer rather than std::function because there is no state to capture and nothing to allocate.

The behaviour must stay identical, including every early return of 0. That covers an empty result, no hResult, mismatched array sizes, and an unknown field. It also covers the default bounds and the rule that GetRow runs only when the row is positive and lRefresh is set. A test should run Find and Locate on a small result set and pin down the following. A known match returns the same row number as before. An unknown field name returns 0. Mismatched array sizes return 0. With lRefresh false the current row stays where it was, and with lRefresh true it moves to the found row. Finally, lNoCase should change the result for values that differ only in letter case.